The data file class reports every failure through an int result code (kopf_pruefen, hinzufuegen, ersetzen, lesen, loeschen, and the private header and status helpers), but nothing stops a caller from simply dropping that code. A failed write or read can then go unnoticed and leave data or a unit of work half done. The compiler should flag every call that ignores one of these results, the same way the journal, index and booking code are being tightened.

Right now Datendatei returns int status codes from kopf_pruefen, hinzufuegen, ersetzen, lesen, loeschen and the private kopf_lesen, kopf_schreiben and status. schluesselanzahl returns an int too, but it is a plain count. Nothing in the declarations forces a caller to look at any of these values, so a discarded error from ersetzen or kopf_schreiben would compile silently. That matters more here than elsewhere, because a write that fails halfway is supposed to roll back or poison the unit of work. Marking the declarations [[nodiscard]] makes the compiler do the checking, and it lets this class match the directory, index and booking classes getting the same treatment. I could wrap the results in a result type instead, but that would touch every call site's logic. The attribute only adds warnings where results are dropped, so that is the smaller step.

I'm leaving satzgroesse, benutzt and the static helpers alone for now. benutzt may deserve the attribute later. Once the attributes are in, I have to build with warnings enabled and fix every call that now warns. Each one either propagates the code or, where ignoring it is really intended, casts to void with a reason. The real test is that the build stays warning-free, and any previously swallowed error found along the way deserves a regression test showing it now surfaces.